Cutting a file is slower than it should be because of how file streams get their read window. Each cut piece is reopened afterwards to check it. Every open allocates a fresh, zero-filled read window, and the first fill of that window is paid for in page faults. Over many pieces this adds up. Opening a file stream should not keep paying that cost: the window memory should be reused from stream to stream. A newly opened file must still show only its own bytes, and reads past its end must still fail as they do today.

The constructor of CMPAFileStream sets capacity_ to kWindowSize and allocates buffer_ with std::make_unique, which value-initialises and so zero-fills the whole window. ReadBytes does the same when a request larger than capacity_ grows the window. The destructor closes fd_, and the window is then freed with the object. A cut opens every piece it wrote to check it, so it allocates a new window each time, zeroes it and touches fresh pages. The zeroing is pure waste: bytes in the window are only ever read where a pread has just filled them.

I'll keep the window of a stream that closes and give it to the next stream opened. The store is a thread_local slot holding a single buffer, not a shared pool. A shared pool would need locking, and streams on one thread are probably opened one after another, so one slot should cover the common case. If two streams are open at once on a thread, the second finds the slot empty and allocates, which is still correct. New allocations, both the first window and a grown one, will use make_unique_for_overwrite so they are not zero-filled.

Only a window of exactly kWindowSize goes back into the slot. One grown for a huge request is freed instead, so a thread never holds on to an oversized buffer. Handing a window over means capacity_ has to be set together with taking the buffer. If the constructor throws after taking the window, the buffer is simply dropped with the object, which is acceptable. The real risk is stale bytes from the previous file. That stays harmless only while ReadBytes rejects reads beyond size_ before returning a pointer, and that check remains in front of every read.

A test should close a stream on a large patterned file, once with the normal window and once after growing it past kWindowSize. It should then open a small file on the same thread and check that its bytes read back exactly. It should also check that a read running past the small file's end still throws CMPAEndOfFileException rather than returning leftover bytes from the earlier file.